Opening a font with a large selection of characters freezes the window while every glyph is laid out and drawn. Switching the conversion between one-bit ink (MMP) and coverage (TCP) freezes it again, because the whole sheet is laid out and drawn anew each time. The font should open off the window's thread, the same way an image is decoded, so the window stays responsive and the user can cancel. After the font is open, switching between MMP and TCP should show the other rendering at once. A conversion change made while the font was opening should still take effect.

At the moment FontSheet keeps one layout and one sheet plus a grey_ flag. redraw(grey) checks the cell budget (characters times size squared against kMaxSheetSide squared), lays out, draws, and replaces those members. Form1::openFont calls FontSheet::open synchronously and then shows the picture. Every mode toggle calls redraw again, so a large selection pays the full rendering cost on the window's thread both when the font opens and on each toggle. The comment in redraw says this outright.

My plan is for open to make both renderings. Because it now does twice the work, it has to move off the window's thread, through the same opener that decodes images. I will turn the work into a const draw(grey, Drawing&) that fills a small struct: layout, sheet, grey, made. FontSheet then holds current_ and other_. open draws the requested mode into current_. It then tries the opposite mode and keeps that result in other_ only if it succeeds. A failure in the second drawing must not fail the open; redraw can report that error later if the user asks for that mode. redraw returns at once when current_ already matches the request. Otherwise it draws into other_ if other_ is not made or has the wrong grey, then swaps. This keeps the promise that the sheet is unchanged on failure, since a failed draw never touches current_. The grey(), layout(), sheet(), cells(), picture() and tables() accessors all read current_. An alternative would be to cache per mode inside redraw alone, but the first toggle would still freeze the window. A background redraw on each toggle would be more plumbing than a second sheet kept in memory.

On the window side, openFont becomes asynchronous. It records openingFont_, and the cancelled signal has to tell a font cancel apart from an image cancel so it emits fontOpenEnded rather than imageOpenEnded. The completion callback shows the warning, or shows the picture and then calls followColorMode, because the user may have toggled the mode while the glyphs were being laid out. openFont now only reports whether the opening started, so the tests need a helper that waits for fontOpenEnded.

The tests should check several things. Opening in one mode and switching gives the right grey() with the right cells. A refused selection leaves the previous font and picture untouched. The window stays usable while a font opens. Cancelling ends the font open and not an image open.